Script conditions that count units ("at most", "exactly", "at least" so many of a group, or of a unit type, on a side) have no check at the edges of their number. Only the early stop past the number is tested. An off-by-one at the boundary would silently change when mission triggers fire. I want these conditions confirmed to hold or fail correctly one below, at and one above the actual count, for both the group and the unit-type selectors. The units they report as found must also come out right, because later script actions act on that list.

The existing test GroupAndSideCountsStopOncePastTheNumber shows that counting collects units into ZScriptBase::FoundUnits and stops once it is past the number. Nothing pins how AT_MOST, EQUAL and AT_LEAST decide at the number itself. Nothing pins whether the unit-type selector behaves like the group selector. Those boundaries are where a strict-versus-inclusive comparison slip would hide.

I'll build a fixed scene of five enemy trucks (ENTID_CAR, script group 4) spread along a line. Then I'll run a table of cases against it, once for SEL_GROUP and once for SEL_UNIT_TYPE. Each condition is created through ZScriptCondition::Create from a ZConditionParam with group "4", PT_ENEMY, UT_CAR and the count set by SetCount. The same param feeds both selectors, so each selector reads the field it needs. A table with SCOPED_TRACE carrying selector, operation and number keeps a failure readable without ten near-identical tests.

The expectations follow from a count of five. AT_MOST holds for 5 and 6 and fails for 3 and 4. EQUAL holds only for 5. AT_LEAST holds for 4 and 5 and fails for 6. The found-unit count is the subtle part. For AT_MOST 3 the scan stops after the fourth truck, so four are found, which matches the early-stop rule. For every other case all five are found. That includes AT_LEAST 4, which is already satisfied by the fourth truck, so the test also fixes that at-least counting keeps collecting rather than stopping once met. If the current code disagrees on any case, that is the thing to fix. The test's table is the intended contract.

FoundUnits is global, so I clear it before every evaluation and again at the end. Otherwise leftovers would leak into the next case or the next test. I'll assert that the created condition is non-null before evaluating it, so a param the factory rejects fails clearly instead of crashing.